The conversion tests keep their own copies of file reading, file writing and a throwaway private folder, while the program already has equivalent helpers. These copies should go. Every test, including the browser injection tests, should use the program's shared versions, so that only one implementation has to be maintained.

Right now the shared test header defines `ReadFile`, `WriteFile` and a `TempFolder` class. `TempFolder` makes a directory with `mkdtemp` from a `scrivane-test-XXXXXX` pattern under the system temp path. Its destructor restores `owner_all` permissions and then removes the tree, ignoring errors. It also offers `operator/`, `path()` and a sorted `Entries()`. The program's own sandbox helper already covers the same ground, so I'll have the header include it and drop the local copies, along with the includes only they needed.

Every test file then swaps `TempFolder` for the sandbox type. That covers the using-declarations, the `Probe` parameters taken by const reference, the `folder_` fixture members, and the folders declared locally inside individual tests. I still need to check a few things on the shared type: it must support `/` on a const object, offer `Entries()` wherever tests call it, and clean up folders whose permissions a test has changed. The existing tests are enough to confirm the swap, with nothing new to assert.